The period chart window cannot be translated. Its title, the "Colonne :" label, the export and close buttons, the names of the columns in the picker, the sampling note under the chart ("une ligne sur %1 du tableau") and the suggested export file name are all fixed French strings. When the user switches the interface language while the window is open, nothing in it changes. The window should show all of its text in the language in use, including the column list and the chart note, and it should update in place when the language changes, as the other dialogs are being made to do.

Right now the PeriodChartWindow constructor sets every visible string once. The title goes through QString::fromUtf8. The button texts, "Fermer" and "Colonne :" are QStringLiteral or fromUtf8 literals. The combo box is filled by looping over seriesColumnTitles() as const char pointers. draw() builds data.note from a fromUtf8 literal, and the export lambda hands a fixed "graphique-periode" base name to exportChart. None of this goes through tr(), so a translator has nothing to extract, and a language switch at run time reaches nothing.

The other dialogs being converted (PeriodDialog, SunDayWindow, DiscTemplateDialog) all use the same pattern. They create a DesignTexts bound to their translation context and register each text with keep(), either as a widget plus an untranslated QT_TR_NOOP source or as a lambda that re-runs a setter. I'll do the same here for consistency, with the context "brelo::PeriodChartWindow". The title is set from a lambda calling tr(). The export button is created without text, and both it and the Close button are registered with QT_TR_NOOP sources. The form row label can't stay a plain string passed to addRow, because then there would be no widget to retranslate. So I'll make a real QLabel, register it, and pass it to addRow. I could have installed a changeEvent handler for LanguageChange, but that would split this window off from the mechanism the rest of the UI now shares.

The column names are the harder part. They come from seriesColumnTitles(), which I'm changing to return std::vector<std::string> with texts already translated, so the loop takes const std::string& and converts with QString::fromStdString. Repopulating the combo box on a language change would reset the selection and fire currentIndexChanged, which calls draw. Instead I'll connect to DesignTexts::retranslated, fetch the titles again, and call setItemText for each index. That keeps the current column untouched. Indexing assumes the number of titles hasn't changed since construction. It can't change, since it's the same series layout, but the loop runs on column_->count() with a cast to std::size_t, so the two must stay in step. After renaming the items the same handler calls draw(). The note and the axis title on the chart come from draw, and they need to pick up the new language too.

In draw() the note becomes tr("une ligne sur %1 du tableau"). The count keeps its QLocale formatting, and the note still appears only when series.rowStep is above 1. The export base name goes through tr() as well, so a translator can localise the suggested file name. That is a deliberate choice: the name is user-facing, not an identifier.

Object names such as graphiquecolonne, cmdexportgraphiqueperiode and GraphiquePeriode stay as they are, since tests and any automation probably find widgets by them. The default French text should also come out identical. With no translator loaded, tr() returns the source text, so existing checks on visible strings ought to keep passing.

A test should open the window, install a translator or simply trigger the retranslation, and then check three things: the combo item texts follow seriesColumnTitles(), the current index is unchanged and the chart is redrawn only once, and the button, label and title read the translated texts. A second check should load a table with rowStep above 1 and confirm that the note follows the language. I also need to confirm that design_texts.h is available to this target and that seriesColumnTitles' new signature is updated everywhere it is called.